The table class reads and writes text in two forms at once: UTF-32 strings and windows-1252 bytes, the form the program actually works in. It also carries a Locate search with its own record indexes, kept up to date on every append and edit. This doubles the read, write and copy calls and keeps two paths for every text field. Text should come in and go out only as windows-1252 bytes. Tables stored in another code page should be converted where they are read and written. Locate and its indexes should go.

Today the table's Impl derives from RecordKeys so the Locate indexes can ask it for record counts, liveness and keys. It holds a page_ pointer that is either windows1252() or an ownPage_ opened for the table's page, plus an ownMap_ and keyBytes_ for byte-keyed indexes. readText fills a std::u32string. Beside it sit readBytes, readTablePageText, writeBytes with a ByteMap, and copyString, which tries to copy as bytes whenever both pages allow. post() adds each appended record to every index and drops the indexes an edit touches. The header comment even has the first Locate reading back records that were written out.

The program works in windows-1252 throughout, so the UTF-32 form is a detour. Every text read decodes to code points, and most callers then want bytes again. That is why the byte twins and copyString exist. The Locate keys are what force the byte/character split into byteKeyed and appendValueKey. Once text is bytes of one page, that split has no reason to exist.

I could keep the UTF-32 API and drop only the byte variants. But then the common case of a windows-1252 table pays a decode and encode on every field for nothing. Keeping bytes as the single form makes that case a straight copy of the stored bytes without trailing blanks. Only a table in another page converts. So page_, ownPage_ and the ByteMap members give way to one optional foreignPage_, set in the constructor only when layout_.codePageName differs from windows1252().name(). With Locate gone, RecordKeys, indexes_, NamedIndex, keyText_, valueKey_, keyBytes_, dropIndexesTouching and indexFor all go. settle() no longer serves locate(), and mayWriteOut_ is cleared only by a walk or an edit.

The edge cases are in conversion and messages. A character the tables' page cannot hold must read as "?" when a foreign-page table is read. Writes into a foreign table go as that page's bytes. Error values must still be readable UTF-8. valueText decodes the written bytes through windows1252() before toUtf8. throwUnreadable decodes the stored cell through the foreign page when there is one, and windows1252() otherwise. For any cell other than text, number or unreadable, it now calls cellToText with no page, since a number is ASCII. In the codec, the numeric-field check turns into isAscii over the byte view, and numberOfText trims the text directly. That drops the scratch copy, but any byte above 0x7F must still give NotConvertible.

Beyond this header, the public Table header loses the u32 readString and writeString overloads, copyString and the Locate declarations. Its read and write comments now state the single form. The Impl source loses isLive and the index upkeep in post(), and readText changes its out-parameter. Every caller of the removed calls, probably the importer, exporter and any copy loops, needs a look and a move to the byte API. So does code relying on appendShortestText producing UTF-32.

Tests should pin down several things. A windows-1252 table reads back exactly its stored bytes minus trailing blanks. A table in another page reads its text converted, with "?" for characters windows-1252 lacks. A write into such a table stores that page's bytes. Writing a non-ASCII string into a numeric field throws FieldValue, with the value shown correctly in UTF-8. An unreadable numeric cell reports its ASCII text. Appending past the write-out threshold and then walking still returns every record.